History saving has two code paths: a standalone free function that writes every entry's JSON under "history", and the persistence-backed store the notifier uses. Keeping both invites drift in how history gets written. There should be one way to save history, through the store.

Right now the header declares `saveHistory` next to `loadHistory`. It builds a text for every entry and awaits `setHistoryTexts`, which replaces the list. `PersistenceHistoryStore::save` does the same job but keeps the JSON text of each entry it last loaded or saved, so it serializes only new or changed entries. The free function ignores that cache and duplicates the store's job. I'm removing it rather than making it delegate to the store, since a throwaway store would have an empty cache and add nothing.

The doc comment that described the free function says what the store's save does, so I'll move it above `PersistenceHistoryStore`. The history test that called `saveHistory` can construct a `PersistenceHistoryStore` over the fixture's persistence and await its `save`. It should still check one JSON text per entry, in the given order. Other callers of `saveHistory` probably exist and still need a look.